grColorMask does nothing today. Glide programs that turn colour writes off (for example, depth-only passes) still draw colour and still clear the colour buffer, so their output is wrong. Colour-mask calls need to take effect for drawing and clears. grChromakeyValue should go through the render-state layer like the other state setters.

Right now grColorMask is an empty entry point. setAlphaBlendFunction always sends the blend factors straight to the device. clearBuffers always clears D3DCLEAR_TARGET together with the z-buffer. grChromakeyValue writes renderState.chromakeyValue directly. I'm also starting to record the calls each setter makes into stateCalls, with known-group bits, and the chroma key should go through a setter so it can be recorded in the same way. For the mask, I'll keep the requested blend while colour writes are off and send it again when they come back on. Other render code can then ask through colorWritesEnabled, which clearBuffers needs.

There is an edge case: before any mask call, the mask group is unknown, so writes must count as on. A test should check three things. With rgb off, clears touch only depth. A blend set while the mask is off takes effect once it is on again. A default session still clears colour.